Printing plain text from another program through the queue gives pages that do not match what the client itself would print. The backend hands the text on as it is, without regard to the job's paper size or orientation. Plain-text jobs should come out laid out on the paper and in the orientation the job asks for, and in the same way the client lays out its own prints, so both paths produce the same pages.

Today TPrinterBackend::Run takes the document it receives, and once it holds it, it always calls renderAndAnnounce with the document's file name, the spool folder and the job title. It does not look at what kind of document it is. For text/plain, what reaches TCaptureRenderer::Render is probably the raw text, not a laid-out page. The job's options in the fifth argument also do not reach the renderer. So a text print from another program probably gets a default page, not the paper and orientation of the job.

I want to keep everything that is not text on the present path, and I check CONTENT_TYPE for a text/plain prefix to decide. For text, I build a TPrinterPageSetup from the job options and lay the text out into a temporary PDF in the spool folder. That PDF goes to the renderer, together with the page setup's job options, which needs a new pageOptions parameter that defaults to empty. The layout itself should be the same one the client uses. The backend should not hold its own copy of it, so Run takes a TTextLayout callable that the caller supplies. Every caller of Run has to change to pass it, and Render has to accept the options. If the layout is empty, the PDF cannot be opened, or the layout fails, I report "cannot lay out the text" and return Failed. The temporary file has to stay alive until renderAndAnnounce returns.

Tests should pin down several things. Non-text jobs take the same path as before. A text job in landscape on a non-default paper reaches Render with matching options. A missing layout callable fails the job cleanly.